If the job file's record 6 names an engine input as the result file, such as B2F.txt or a table like ICRUSoft.dat, the run overwrites that input and every later run fails. The job should instead be refused with a clear message naming the file and record.

Today ReadJobFile checks the result name from B2F.txt record 6 for only two things: that it is not blank, and that it is a plain file name. Nothing compares it with the engine's own inputs. So a job can direct its output onto an interaction table, the air or conversion data, the spectrum file, or B2F.txt itself. The run then replaces that file, and every later run breaks on a corrupted input. I am adding the check in ReadJobFile, after the plain-name test. It compares the name with kInteractionFile, kAirFile, kConversionFile, kJobFile and kSpectrumFile and calls file.Fail with Japanese and English text. Reusing those constants keeps the list in step with what the engine actually reads. Checking whether a file already exists in the directory would wrongly refuse a result file left over from an earlier run.

The existing refusal test needs two cases. One points the result at ICRUSoft.dat. The other uses "B2F.txt" with trailing spaces, which pins down that the name is trimmed before the comparison and reported as 'B2F.txt'. Both cases must give the file-and-record message, and the test's name says they must also write nothing.